On high-DPI displays the chart's zero line looks blurry or too thick. Its anti-aliased edge rows come out a whole logical pixel tall, so the coverage shading is coarse. The line should render crisply at the screen's real pixel density, as it already does at a scale of one.

Today paintPlot builds the zero line from LineChartPlot::bandRows. It passes the zero position, zeroLineWidth and the plot height in logical pixels. Then it fills one-logical-pixel-tall QRects, each with alpha scaled by that row's cover. When devicePixelRatio is above one, each such row spans several device rows. The partial-coverage edges therefore turn into thick, half-transparent stripes instead of sharp anti-aliasing. The fix is to do the row maths in device pixels. I take the ratio from painter.device()->devicePixelRatioF(), scale the zero position and width by it, and pass qRound(height * ratio) as the row count. Each returned row maps back to a QRectF at row / ratio with height 1 / ratio. I prefer this to resetting the painter transform, because it keeps the code in logical coordinates like the rest of the function.

The rect width becomes w. I need to check that w is the logical plot width in scope. Otherwise I should keep size.width(). Fractional ratios such as 1.25 matter here: the rounded row count must cover the whole plot, and rows must not overlap or leave gaps. A test should paint into an image with a devicePixelRatio of 2 and check that only about zeroLineWidth*2 device rows are coloured. It should also check that their alphas match the expected coverage.